The overlay's screen-lock check works out which connection owns the screen saver's name in a separate lookup, before it subscribes to ActiveChanged and asks GetActive. The owner it trusts can therefore differ from the one that actually answers GetActive, and the check costs an extra round trip. Only signals from the connection that answered GetActive should count, including one that arrives while GetActive is still pending. Signals from any other client must still never close the overlay. When no screen saver is running, the run should fail before any scene is written or loaded.

Today ScreenLockSubscription calls name_owner for the screen saver's well-known name, then registers an ActiveChanged handler that drops every signal whose sender differs from that owner, and screen_locked asks GetActive through call_for. The owner is fixed before the subscription and before the question. Whoever answers GetActive is never compared with it, and a lookup that happens before AddMatch can go stale if the name changes hands in between. With no screen saver, the failure is GetNameOwner's NameHasNoOwner rather than anything from the call that matters.

The bus stamps every message with its sender's unique name, so the GetActive reply already says who owns the screen saver right now. My plan is to drop the separate lookup. ScreenLockSignals will keep each signal with its sender until GetActive returns. Then screen_locked will take the reply's sender and call accept_only, which discards any kept items from other senders, remembers the accepted sender, and from then on refuses other senders in push. next must not hand anything out before a sender is accepted. It waits until a sender is known and items exist, or the sequence has ended, so an early stranger's lock can never slip through. I considered calling GetNameOwner after AddMatch instead. That still asks a second question whose answer might not match the reply. Reading the reply's sender ties the trust to the exact connection whose answer we act on. A signal the screen saver sends before its reply is kept and counted once the reply names it.

There are a few edge cases. A stranger's ActiveChanged(true) sent before GetActive returns sits in the queue and is erased by accept_only. One that arrives afterwards is not kept at all. A signal sent straight to ostrel's unique name reaches us whatever the match rule says, so the sender filter has to cover that path too. If the sequence ends before any sender is accepted, next returns nothing. With no screen saver, GetActive itself fails, and the error becomes ServiceUnknown, so the unit test for that case in the feedback failures table has to go. The integration test takes it over, with the new message text.

The fake screen saver needs a way to lock while GetActive is pending. I will give Scene::on_call a before_reply flag, pass a second callback from the service's GetActive handler that fires before the reply goes out, and match changes on a before_reply key in the scenario.

The hostile-bus test becomes a table of cases. It covers a stranger locking, a stranger and then the real screen saver locking, the saver locking while GetActive is pending, and no screen saver at all. A bus monitor watches method calls to the bus daemon and to the screen saver interface, and the test pins the client's calls up to GetActive. The order is Hello, GetNameOwner, AddMatch, GetActive. The GetNameOwner that remains is probably another lookup made earlier in the run, which needs a look to confirm. The point is that the subscription comes before the question. The test also checks exit status, stdout, stderr and elapsed time. For the failing case, it checks that feedback.qml does not exist and that loadDeclarativeScript was never called. The unit tests for the watch loop gain senders, including a stranger's lock that counts for nothing, plus a stranger push after accept_only.

While I am in this file, I will tighten the unsendable-text test. It now expects the library's exact InvalidArgs serialization error instead of a prefix check on a generic Failed error. That keeps the Next failure reporting the library's own message, and the comment should say so.